The form-building code still depends on Qt because it loads form resources through QFile. That blocks building the library on Windows without Qt, where a native GDI backend is being added. Form building should work without Qt. Resource loading belongs with each platform's code.

Right now this file parses and builds forms. It also has LoadFormResource, which opens ":/forms/" plus the name through QFile, throws EFormError with "Resource … not found" if the open fails, and copies the bytes into a std::string. That function is the only reason the file includes QFile, so the whole form layer drags Qt in. The code-page module has the same problem with SystemCodePage and its POSIX locale calls, and that part is being moved into a per-platform system_code_page.cpp. I'll follow the same pattern: take LoadFormResource out of this file and drop the include.

BuildForm and ReadFormDefinition stay here unchanged. The Qt version of LoadFormResource has to live in a Qt-specific file with the same signature and error message. A Win32 version, probably reading embedded resources, still needs writing, and its build wiring still needs checking. A test should confirm that a missing resource still throws EFormError on each platform.